The USB programmer gadget still reports failures through `std::string*` out-parameters and bare booleans. `ServeCommand`, the function that runs one Bulk-Only Transport command, is one long function built from lambdas and inline logging. The helpers it calls, such as the CBW parser, the vendor-command check, FunctionFs reads and writes and the configfs setup, now report errors through the project's `Result`/`Fault` type. The gadget should do the same, so callers get structured failures and errno values. Each stage of a command, from wrapper to status, should be readable and testable on its own. The behaviour on the wire must not change.

Right now `Start`, `Plug` and `Unplug` return bool and fill a `std::string* error`. `Start` passes that pointer into `ConfigFsGadget::Create` and `FunctionFs::Open`. Those calls are moving to `Result<std::unique_ptr<...>>`, so the gadget should return `Result<void>` and forward the callee's fault with `Fail(std::move(x.error()))`. It should not flatten that fault into text. The class comment changes with it: "False with *error" becomes "Fails". `Stop` currently passes a dummy string to `Unbind`. With a `[[nodiscard]]`-style `Result` I would rather keep the result in a `[[maybe_unused]]` local and add a comment saying the error is deliberately dropped, because the gadget is going away regardless.

FunctionFs reads currently return a `long` where a negative value is `-errno`. The bulk loop compares against `-EINTR`. Under `Result<std::size_t>` this becomes `n.error().sysErrno != EINTR`, and the span is cut with `.first(*n)`. I need to keep the distinction between EINTR and other errors exactly as it is. On EINTR the loop simply continues. On any other error it waits for a state change instead of spinning on a disabled endpoint. Inside a data phase, a zero-length read still means the host gave up, so `ReceiveData` treats both an error and `*n == 0` as false.

`ServeCommand` has grown lambdas (`stale`, `readFully`) that capture `seen`. I will make them member functions: `CurrentGeneration`, `Stale(seen)` and `ReceiveData(into, seen)`. Each stage also gets a named step. `RefuseWrapper` logs the violation and stalls both endpoints. `CheckAgainstTables` runs the vendor check. `DiscardData` reads in capped pieces. `LeaveUnanswered` and `SendReply` finish the command. With that split, `ServeCommand` reads as the BOT sequence: parse, check, plan, receive, execute, reply. The repeated `lock_guard`-plus-`log` blocks turn into calls to `Say`, which I assume adds the "tarnwick-gadget: " prefix and takes the log mutex. That still needs confirming.

Two points need care. First, `NoAnswer` and `DeviceGone` used to be checked before `PlanReply`. Now `PlanReply` runs first and returns `reply.answered`. I have to confirm that `PlanReply` reports unanswered for exactly those two outcomes and does not react to a phase error in some other way. Second, `DeviceGone` must still write to `goneFd` before waiting. The `Stale` checks in `SendReply`, before the data-in and before the CSW, stay exactly as they are. The scrap buffer stays capped at 0x10000 so the host's length never decides how much memory is allocated. The data-phase planning now takes a `Phase` from `Announced(cbw)` instead of the whole CBW, and `maxPacket` is taken from `host.direction`.

Other code has to move with this: the header declarations, every caller of `Start`/`Plug`/`Unplug` (most likely the controller or the main program, which formatted the error string), and the fuzzer and DataPhase tests. Those now call `ParseCbw(bytes)` without a reason string and check `cbw.error().cause`. They build the `Phase` for `PlanDataPhase`/`PlanReply` and treat `CheckVendorCommand`'s result as something to discard or inspect. `RefuseWrapper` uses `why.Describe()` in the violation text and `kCbwSize` instead of the literal 31. I should check that `kCbwSize` really is 31.

For tests, the table-driven DataPhase test should pin down host/device pairings. Each row gives the plan (receive, discard, phase error) and the reply (send, halt, residue, status), now including phase-error rows. The fuzzer should keep asserting that a refused wrapper always carries a non-empty cause and that data-out taken equals `host.length`. For the gadget itself, an integration check should confirm that an unanswered command still waits for a new generation and that a stale command never writes a CSW into the next connection.